The vertex stage currently reads all of its state (matrices, current attributes, flags, material, light model and every enabled light) from one packed vec4 array, indexed by slot numbers that are turned into shader macros. Integers and flags are stored as floats, and each draw compares a full per-program copy of the array to find what to upload. The shader is hard to read, and every draw pays for that comparison. Each piece of state should be its own uniform with its natural type. A uniform should be uploaded only when the state behind it changes, and this must stay correct across switches between shader variants.

Today each draw goes through PrepareDraw, which writes the transform, lighting and current attributes into a CPU-side state array with Put, at offsets from StateSlot and LightSlot. UploadState(forList) then compares that array against Program::uploaded and sends the range from the start of u_state up to the last vector that differs. The uploaded cache starts filled with quiet NaN, so the first compare always fails. The fragment uniforms have their own value caches, with -2 meaning unknown. The shader side rebuilds matrices from columns through StateMatrix, tests flags such as u_state[SLOT_FLAGS].x != 0.0, and decodes the colour-material bits with int(). All of it rests on the #define block that StateDeclaration generates.

The root cost is that the design answers "what changed?" by comparing values on every draw, even though the context already tracks what changed with its dirty bits. I want named uniforms: mat4 for the modelview-projection, modelview and texture matrices, mat3 for the normal matrix, bool and int for the flags, and per-light arrays for lighting. Program then holds locations, plus the one readingDestination value. The dirty bits decide what goes up. I could keep the packed array and just skip the compare, but then the one-call upload would resend unchanged leading slots, and the float-encoded flags would stay. With separate uniforms, a transform change touches only the transform calls. The slot enums, the per-program array and its NaN initialisation can all go, which also removes this header's need for array and limits.

The hard part is that uniforms belong to the program, and each variant has its own program. Clearing the dirty bits after uploading to one variant would leave the others behind. So the context needs a stale mask per variant. A freshly built program starts fully stale. On a switch, the old variant absorbs whatever is still pending, and the new one folds its stale bits into the pending set. After an upload, every other variant is marked stale for what was just sent. The current attributes are read only by display-list vertices, so an immediate-mode draw must leave DirtyCurrent pending rather than drop it. When lighting is off, UploadLighting sends only the flag and returns early. That is correct only if turning lighting back on marks DirtyLighting, and I still need to check that it does. The fragment uniforms lose their value caches, so UploadFragment now has to be driven by a DirtyFragment bit. I need to check that texture-env and store-mode changes set it. readingDestination keeps a cache, now with -1 meaning unknown.

Other pieces change along with this. BuildProgram has to look up every location. The Context header gains the stale array and the renamed upload functions. The vertex and lighting shader sources declare the uniforms directly.

Tests should cover four cases. First, change the modelview while variant A is bound, draw with variant B, and check that A sees the new matrix when it comes back. Second, change the current colour between immediate draws, then call a list that inherits it. Third, change a light while lighting is off, enable lighting, and check the lit result. Fourth, draw with a variant built for the first time after state already changed.